When the user changes the primary monitor's scaling after signing in, the host still reports the DPI that was in effect at sign-in. Content ends up sized for the wrong scale until the user signs out. The host should report the primary monitor's current DPI wherever Windows can provide it, and keep the old behaviour elsewhere.

Right now host_primary_dpi takes the screen DC from GetDC(nullptr) and reads LOGPIXELSY, falling back to kBaseDpi if there is no DC. That figure is the system DPI, which Windows fixes at sign-in. A later scaling change on the primary monitor never shows up in it. Windows 8.1 and later expose GetDpiForMonitor in shcore, and with the effective-DPI type it returns the monitor's current value. I resolve it at runtime with LoadLibraryA and GetProcAddress instead of linking shcore, so the binary still loads on older Windows. I declare a matching function-pointer type and the effective-DPI constant (0) locally, which avoids needing shellscalingapi.h.

For the primary monitor I use MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY. I trust the result only when the function exists, the call succeeds and uDpiY is greater than zero. The library is freed before returning in every case. In all other cases the existing DC path runs as before, including the kBaseDpi fallback. A test should check that the value follows a scaling change made after sign-in on 8.1 or later, and that older systems still get the LOGPIXELSY value.